The process-wide memory budget for conversions and picture reads ignores what document drawing holds. A drawing claims its surfaces and images from a separate budget of its own, and it does so inside work that the shared budget has already admitted. The shared budget keeps admitting more work and keeping more pictures as though that memory were free, so the real total can climb well past the intended cap. The shared budget should treat what drawings currently hold as part of its use. Work and pictures should wait or be refused while that memory is taken.

Today `MemoryBudget` measures use as `working_ + picturesBytes_` and compares it with `capacity_`. It does this in two places. `makeRoom` decides whether an admission fits or whether idle pictures must be evicted first. `keepIfRoom` decides whether a freshly read picture may stay resident. Neither check knows about the drawing budget on the platform graphics side. A document's drawing allocates surfaces and images there while running inside work admitted here, so that memory is invisible to both checks and the shared cap of `kBytes` is not honoured in practice.

I don't want to merge the two budgets or make the graphics layer depend on the engine. I'll give `MemoryBudget` an optional callback, `heldElsewhere`, that reports bytes held outside it. I add that figure to `used` in `makeRoom` and to the sum in `keepIfRoom`. The constructor parameter defaults to empty so other constructions and tests keep their behaviour. Only `shared()` wires it to `pg::DrawingBudget::held()`. The callback is called under `mutex_`, so `DrawingBudget::held()` must not call back into this budget or block on it. It probably just reads an atomic or takes its own lock; that still needs a check.

The drawing budget can shrink without anything notifying `changed_` here. A waiter blocked on room would then miss that release. For now the existing `kStopPoll` wait of 50 ms covers it, because each poll reruns `makeRoom` and samples the callback again. I'll update the comment to say the poll also notices room freed elsewhere, while room freed by admitted work still wakes waiters at once. Another point is that `used` can now exceed `capacity_` from outside memory alone. Eviction in `makeRoom` should then fail cleanly rather than underflow. The subtraction in `keepIfRoom` involves only `working_` and `ending`, so the added term does not change its arithmetic.

A test should build a budget with a small capacity and a controllable callback. Raising the reported external bytes should make an admission that previously fitted wait, or evict idle pictures. It should also make `keepIfRoom` return false. Lowering the external figure should let the waiting admission proceed within roughly one poll interval. An empty callback must behave exactly as before.